Two test files each carry their own private way of failing the n-th file operation of one kind with a chosen error number. The commands tests have a small struct and a hook function, and they install and clear the hook by hand. The safety tests have a near-identical struct plus a scoped guard that clears the hook on exit. I want one shared helper that both suites use, so the fault-injection behaviour is defined in one place. I also want the commands walk test to remove the hook even if a command throws, instead of relying on a manual reset.

Today the commands test defines a `Fault` struct (op, after, error, seen) and a `fail_on` hook. It compares the op, increments `seen` and returns the error when `seen` reached `after`. `FileFailuresDuringAWalkLoseNothing` calls `set_io_fault_hook(&fail_on, &fault)`, runs `Directory1Click` or `Directory2Click`, then calls `set_io_fault_hook(nullptr, nullptr)`. If the click throws or a gtest assertion aborts partway, the hook stays installed and poisons later tests. The safety tests already solved that with an anonymous-namespace `FaultPlan`, an `inject` function and a non-copyable `FaultScope` RAII guard. That is the same logic, written twice.

I lift `FaultPlan` and `FaultScope` out of the safety tests into a shared testing header in `tarnvold::testing`. The safety file then only needs `using` declarations. The commands file drops its own struct and hook, includes the header, and wraps the click in a block holding a `FaultScope`, so the hook is cleared when the block ends however it ends.

I keep the `FaultPlan` layout as op, after, error, seen so the existing aggregate initialisers in the `faults[]` table still compile unchanged. The loop iterates by value, so each case gets a fresh copy with `seen` starting at zero, which the scope then references. The post-walk checks read `fault.op` and `fault.after` for the diagnostic string, which still works. One subtle difference: `fail_on` increments `seen` only when the op matches, through short-circuit evaluation, and `inject` returns early on a mismatch. The counting semantics are therefore the same. I should still confirm that the shared header is listed in the test build's sources or include path, and that nothing else relied on the removed local names.

The existing walk test already pins the behaviour down: every fault in the table, at its position, for coding and for decoding, loses nothing. It needs no new cases, only to keep passing. The same goes for the safety suite.